Each benchmark carries its own copy of the same small helpers: a steady-clock alias, a "seconds elapsed" function and a generator for a pattern-like test picture. The copies have drifted apart. One averages over a repeat count, one wraps a std::function, one is called Since, one overloads Seconds on a start time, and the picture generators use different colours. That makes the benchmarks harder to read, compare and extend. The benchmarks should share one timing vocabulary and one source of test pictures, and each benchmark should keep reporting what it reports today.

In this benchmark file, Seconds(reps, f) runs f reps times and returns the mean. PatternPicture(w, h) fills a picture with four colours in bands of 37 by 23 pixels, and PatternFace turns that picture into a Bitmap through RectToBitmap. BM_OpenFace also does its own arithmetic with std::chrono::duration on a Clock::now() start point. The other benchmarks repeat the same ideas under other names: Since(t0), Seconds(since), Seconds(const std::function&), and a second PatternPicture built from a few dozen palette colours. They also compute durations by hand from saved time points. Nothing is wrong with any single copy. The problem is that there are many copies, and they differ in small ways.

I'll move the clock alias, a single-call Seconds(f) and a SecondsSince(t0) into a shared support header. PatternPicture and PatternFace go into a shared pictures header, and each file pulls these in with using-declarations so the call sites barely change. The helper's shape is suggested by the callers. Almost every call passes a repeat count of 1 and then takes the minimum across rounds, so a repeat parameter would be noise everywhere except one place. The single-call form also matches what the resize benchmark already has. I won't keep a reps overload just for one caller.

That one caller is BM_FloodFill. It runs both the fill and the plain read-write pass three times and reports their mean. To keep that meaning, I'll put the loop of three inside the timed lambda and divide the result by 3. The comment should say it is the average of three runs. One detail matters here: next++ has to stay inside the loop, so each fill paints a new colour. If the same colour were used again, the second and third fills would find nothing to change and the average would shrink. The sink check and DoNotOptimize stay as they are.

In BM_OpenFace, the hand-written duration becomes SecondsSince(t0). I'll spell t0 as Clock::time_point so the type the helper expects is visible. With std::chrono no longer used directly, the chrono include can go from this file, provided the shared timing header brings in what Clock needs. The other benchmark files get the same treatment: Since becomes SecondsSince, Seconds(time_point) becomes SecondsSince, and the duplicate pictures are dropped. The export benchmark's jacquard motif goes into a shared helper with the same call shape. The resize benchmark's own picture, with its few dozen colours, needs a look. If it switches to the shared four-colour pattern, the pictures it compares will change content, though not size. I should check that its comparison still means what its header comment says.

The stitch-editor export timing changes slightly in form. The core time will be taken with SecondsSince before the second start point is read. I should confirm that no measured work falls between those two points. In the export benchmark, Uncount is marked noinline so the compiler stops warning about a free() inside a delete. That is a build-warning fix that happens to land alongside this work.

For checking: every benchmark must still build and report the same counter names. The shared PatternPicture should produce pixels identical to this file's old copy for the same width and height, so the repaint and repeat-view numbers stay comparable. BM_FloodFill's fill and pass figures should stay per-run averages, not per-three totals. A quick run before and after should show the counters in the same range.